The plot caption wraps at any space, so in exports a number can end up on one line and its unit on the next ("3,9" / "нФ"), or "h21э" can be split from "= 25". That reads badly. Wrapping should keep values with their units and keep both sides of "=" together.

Today Wrapped feeds the caption text straight into a QTextLayout and lets it break lines at width. The layout treats every ordinary space as a break opportunity. So any space after a digit, or either side of an "=", can become a line end. The simplest fix is to replace exactly those spaces with non-breaking spaces (U+00A0) before layout. The text is unchanged for the reader and the layout simply has no break there. The alternative is to post-process the lines or walk break positions by hand, which is more code for the same result. I only touch interior positions, from index 1 up to size minus 2, so the neighbour checks never go out of range.

One edge case is the exported caption lines. They now carry U+00A0 rather than a plain space. Whoever writes the SVG probably needs a look, since the test's plain string match of the caption text could fail on that character. A test should export a caption long enough to wrap. It should check that joining the caption's text lines with spaces reproduces the SVG title, and that no line ends in a digit or "=".